When the splice test presses SET through the instrument tool and the program never shows the expected text, the failure gives no hint whether sending the key worked at all. Anything the sending tool reports should reach the test output so these failures can be diagnosed.

Right now `Set()` calls `inst.RunJoined` with the insttool "send /keycode 0x109" command and throws the result away. `SetUntil` retries up to 10 times, waiting 3 seconds each time for `text`. If every try fails, all we learn is that the text never came. We can't tell whether the key-down word reached the "/keycode" queue or the tool complained. Since `RunJoined` returns a string, I'll have `Set()` return it. `SetUntil` will print it with a "SET:" prefix, but only when it isn't empty, so a quiet, successful send adds nothing to the log. I'm not asserting on that text because its exact form isn't pinned down. Any caller that still ignores the return value keeps working as before.

Separately, the good-splice output test checks `board.usb(true)` before `Start`. That check probably belongs after `PressSet`, while the fibres are fed and before the log first flows. With that move, the test pins the stick being inserted at that point.